The test helpers can wait forever. If the dialog a test expects never appears, the test hangs instead of failing, and nobody learns which dialog was missing. Whatever opened in its place also stays up and blocks the run. Tests also need to check which icon a message box carried, because some boxes should show only text, an OK button and a title. The test-support code should fail a stalled wait with a clear message after a bounded time. It should also record message box icons alongside their texts.

Today whenDialogOpens starts a repeating QTimer parented to qApp. Each timeout it checks whether the active modal widget has the expected objectName, and when it does it stops the timer and runs the action. Nothing stops the timer if that dialog never shows up. If the test is also blocked inside a modal exec, the test never returns. MessageBoxCloser polls the top-level widgets, records each visible QMessageBox's text and accepts it, so the icon is lost.

I'll give whenDialogOpens a deadlineMs parameter with a default in the header, so existing callers keep compiling. A QElapsedTimer started at registration goes into the lambda by value. Once it reports hasExpired(deadlineMs), I stop and deleteLater the timer and report with QTest::qFail, naming the dialog. I considered simply giving up quietly, but then the test might pass, or hang on a modal it never expected. So I also close whatever modal is currently active, letting the blocked exec return so the failure can surface. The action must not run in that case, so the expired branch returns early.

For icons, State gains a QList<int> filled next to texts from box->icon(), and a const accessor returns it. The header should note these are QMessageBox::Icon values. Because State is owned through a pointer, I'll delete copying of MessageBoxCloser. A test can then assert that the duplicate-scrip box has QMessageBox::NoIcon. The header also needs a shared kWaitDeadlineMs so the other hand-written waits, such as a held fake fetch, can use the same deadline.